The IEForm window has no minimum size today, so a user can shrink it until its controls are cut off and the list shows no rows at all. It should refuse to get smaller than what keeps its row of controls whole and leaves the list a few rows visible. The minimum should follow the list's font.

In Form_Load the form resizes to its design size, restores the saved window placement and applies the ledger list font to Liv1. It never sets a minimum, so the window can be dragged down to nothing. The other forms here are gaining minimums built from the shared LeastRowWidth and LeastListHeight helpers, and IEForm should use the same ones. I set the minimum right after ApplyLedgerListFont, because the list's row height depends on that font.

For width, I use LeastRowWidth({Command1}, {}, 0, Liv1->x()), which reuses the list's left offset as the margin. For height, I take Liv1->y(), add three rows from LeastListHeight, then add the same gap that already separates Text1's bottom from the list, so the space under the list matches the space above it. IBSForm calls its check again when the list font follows a settings change. IEForm probably needs the same call there if it reacts to font changes, and that still needs a look. A test should confirm that with a larger list font the minimum height grows, and that Command1 stays fully visible at the minimum width.